When progress goes to a log file rather than a terminal, lines for passing each tenth of the replicates can be missed if the count jumps by more than one between reports. A line should appear whenever a tenth has been passed since the last report, including on a later run of steps.

Today `replicateDone` prints a line in the non-terminal branch only when `(k * 10) / J` differs from `((k - 1) * 10) / J` or when k equals J. That compares the count with the one just before it, so it assumes the caller reports every value of k. If the count arrives in jumps, say from several workers or in batches, a tenth boundary crossed inside a jump is never reported, and log readers see long silent stretches. The remedy is to compare against the last count actually heard. I keep that in a member, `told_`, which starts at 0 and is updated after every call, on both the terminal and non-terminal paths.

The same reporter object is probably reused for a second set of steps, where k starts over. When k falls below `told_`, I reset it to 0 so the new run's tenths are measured from the beginning. The `k == J` condition still forces a final line. A test should feed jumping counts such as 1, 5, 12 and 20 with J of 20 and expect a line at each jump that passes a tenth. It should then restart at 1 and check that the second run reports again.